The chart axis code in the report module still relies on its own private date header and type. The rest of the project now keeps calendar handling in shared helpers under the `common` namespace, so two date representations coexist and can drift apart. The report module's function names also use CamelCase, unlike the snake_case used elsewhere. The axis code and its tests should use the shared date helpers and follow the project's naming convention. Tick positions, labels and value formatting must not change.

Right now the axis-ticks test includes "date.h" and builds cases from a bare `Date` in the `report` namespace. It converts them with `DayNumber` and prints failures with `FormatDate`. It calls the axis functions `DateTicks`, `NiceValueAxis` and `ValueLabel`, and a local helper `Labels` collects tick labels. The implementation has the same dependency: `TicksForStep` uses `DateFromDayNumber`, `DayNumber` and `FormatDate` from that private header. So the report code has its own calendar, separate from the shared one, and it names functions differently from the rest of the project.

I am moving the report code onto the shared `common::Date` with `common::day_number`, `common::date_from_day_number` and `common::format_date`, through the table date header. I am also renaming the axis API to `date_ticks`, `nice_value_axis` and `value_label`. I could keep a thin wrapper in the report namespace so callers stay the same, but that would keep two names for one concept alive. Qualifying every call with `common::` makes it obvious where dates come from.

There are a few details to watch. The shared `Date` appears to store year and month as `uint32_t`, so in `ticks_for_step` I change the loop's `year` and `month` to `uint32_t`. That means `(month - 1) % step.count` mixes unsigned and signed values. It stays correct because month is at least 1 and step counts are positive, but it needs checking. The shared type keeps day, month, year order, as `tick{1, month, year}` shows, so the test cases like `{3, 1, 2000}` still mean 3 January 2000 and format as "3.1.2000". Renaming the helper `Labels` to `labels` leaves it sharing a name with the local vector inside it and with the `Case` member. The local and the member do not clash with the function, but calling `labels(ticks)` in the test must still resolve to the helper.

Everything that calls the old names has to move together. That includes the header declarations, the SVG chart code that calls `DateTicks`, `NiceValueAxis` and `ValueLabel`, and `DayNumber` on the table's dates when building a frame. The chart code's local names change as well: its `date_ticks` parameter would now shadow the function, so it becomes `max_date_ticks`. The SVG helpers (`Num`, `X`/`Y`, `MakeFrame`, `Axes`) become snake_case, and so do the table parser helpers, for consistency.

The test's expectations stay exactly as they are. Identical labels across day, month and year steps, identical value-axis min, max and step, and identical decimal-comma output ("2,5", "0,05", "-1", "1400000") are what prove this is a pure refactor. The bounds checks that every tick falls between `day_number(first)` and `day_number(last)` confirm that every tick stays inside the requested range.